The origin check for the WebSocket endpoint is supposed to be pure text logic. Today it still calls the system to learn the machine's name and depends on the HTTP host-preference type. I want it to take the names it vouches for as plain text, so it stays free of system calls and of http/, and is simpler to test.

Right now serverNames takes a HostPreference and checks listening.kind == HostKind::Named to decide whether to include listening.name. machineName lives in the same file and wraps gethostname with a HOST_NAME_MAX buffer, which is why limits.h and unistd.h are included. That is the file's only system call, and the HostPreference parameter of serverNames is its only tie to http/host_preference.hpp. I'll change serverNames to take std::optional<std::string_view> listening, with std::nullopt meaning a wildcard, and add the name only when one is present. The machine-name and ".local" handling stays as it is. machineName moves out of this file along with those two includes.

The caller in bridge still needs both pieces. It will get machineName from a separate host-names unit, plus a helper that turns the HostPreference into an optional name. A cleaner split would be to convert there rather than have the origin check accept the wider type. The tests should drop the wildcard host strings and pass nullopt directly. They should still check an empty machine name, a mixed-case ".LOCAL" suffix, and a numeric listening address like 127.0.0.1 being kept as is.